Two test files each keep their own copy of the same harness: a portable radio paired with a simulated test set that uses short reading and reset times. Both copies carry the same keying at F4 in the VCO attenuation test mode, the same emission read-out and the same shutdown order. They have already drifted a little; one computes the receive frequency inline at the call site. The setup should live in one place so a fix or change reaches every suite.

In this file, `quick()` builds `sim::testSetSettings` by hand. It takes the given dialect and sets `readingTime` and `resetTime` to 2ms. A local `testSetBench` class owns a `simulatedRadio` built from the "portable" profile and a `simulatedTestSet` that it starts in its constructor. Its destructor resets the test set before the radio goes away. `key()` puts the radio in test mode {128, 2, 2} at tx/rx point 4 with the codes from index 3. `emission()` returns `radioOutput`, and `rxHz()` converts rxPoints[3] to hertz. The other suite's `bench` copies nearly all of this, adds `noiseScale = 0` and a pad loss, and has no `rxHz()`, so it computes the frequency inline.

I'll move the bench and the quick settings into a shared `testSetBench.h` under a `simtest` namespace. This file then keeps a thin `quick()` wrapper and a using-declaration, so the test bodies don't change. The other suite's `bench` derives from the shared class and starts from `quickTestSet(dialect)` before applying its own overrides. I pick inheritance over a settings-only helper because the keying and the teardown order are the parts most likely to drift. Keeping the test set declared after the radio, and resetting it in the destructor, has to carry over exactly; otherwise the test set could outlive the radio it reads. The shared constructor still needs to default to the quick settings so that `testSetBench b;` keeps compiling here. The header's include path may also need a check from both test directories.

No new test is needed. The existing dialect cases and the shipped-profile test should pass unchanged, including the generator check at `rxHz()`. Matching outcomes show the shared bench behaves like both copies it replaces.